When a bank entry is read with both unpack and convert requested but no display pixel format has been set, the returned picture should keep its stored pixel type and its pixel bytes unchanged. Nothing currently checks this, so a regression could alter pictures silently.

The existing test, ConvertFlagChangesPicturesAndListsOnly, calls GetEntry with kBankUnpack | kBankConvert and an explicit PT_BGR_565 target. Nothing yet covers GetEntry when it gets no target, where it probably falls back to the display pixel type. That global starts as PT_NULL, so a convert request in that state has nowhere to convert to. The entry should come back as the unpacked picture with no conversion. It should not be a failed lookup, and it should not get a bogus pixel type.

I am adding a test, WithoutDisplayConvertKeepsThePictureFormat. It first asserts that DisplayPixelType() is PT_NULL, so an earlier test cannot leave the display format set and make this one pass by accident. It reads entry 1 from the standard bank with kBankUnpack | kBankConvert and no pixel type. It then checks three things against picture_: the result is non-null, the PixelType matches, and PixelBytesOf matches byte for byte. It frees the entry through FreeBankEntry, the same as the neighbouring tests. If GetEntry does not yet treat PT_NULL as "do not convert", that part still needs fixing.